Today the menu's Remote // PC mode can hand the user storage to a computer while the pedal is still writing into it: a stem separation, a track mix, or a copy or erase on the storage screen. The computer then holds a storage that keeps changing underneath it. The mode should be refused while any such work runs, with a message that says why and asks the user to try again once it has finished.

In ScreenControllerMenu, askRemoteMode only checks that the screen manager exists and that m_remoteState is RemoteOff. After that it asks the question, and startRemoteMode stops the engine and runs the storage script with "on". Nothing looks at work that writes into the storage. I need one static check, isStorageBeingWritten. It returns true when the StemManager reports busy. It also walks the ScreenManager's controllers for a ScreenControllerTrackMixer that is mixing or a ScreenControllerStorage whose worker threads still run. That last one needs a new isBusy on the storage screen. Walking the stack is enough because both screens wait for their worker before they go, so a running worker always has its screen on the stack. I check once in askRemoteMode and again in startRemoteMode, because a mix or copy could begin while the question or the save workflow is up.

When the mode is refused, I log it and push a message dialog. showRemoteError already builds such a dialog, so I pull that out into a plain showMessage that both paths use. I keep the text in a static, storageBusyText, so a test can compare against it. The header comment gets a line noting the refusal. The remote-mode test should start each kind of work and check three things: the busy message appears, no script runs, and the mode starts normally once the work has finished. The refusal in startRemoteMode, for work that began after the question, should be covered too.